Skinned buttons should draw from a consistent view of the control's state and leave that state alone while painting. Today, painting a button rewrites shared fields: the pressed flag is forced from the button's down state, and the caption is overwritten with the line-break-substituted text. The event tracking and later paints then see those changes. Other skinned controls are moving to read their state through the base class and to report plainly whether a message was handled. The button should work the same way, and its look should not change: frames, text colour, focus rectangle and the "||" line breaks stay as they are.

Right now TSkinButton reaches straight into the base class fields: control, initialized, mouseState, focused, enabled, caption, transparent and skinData. DrawControl calls ReadControlState for its side effects. It then writes button->text() into caption and folds button->isDown() into mouseState with msPressed. ButtonFrame, TextColour and DrawButtonText then read those members back. DrawButtonText also assigns the "||"→"\r\n" replaced string to the caption member. So one paint leaves behind a changed caption and a pressed bit that the Enter/Leave tracking in AfterMessage also uses. BeforeMessage returns a bare false after painting itself, and the reader cannot tell whether that means "stop" or "carry on".

The cause is that painting and event tracking share one mutable bag of state. The fix is a per-paint snapshot. The base ReadControlState becomes const and returns a state value. TSkinButton overrides it to add the caption and to set the Pressed flag from isDown(). DrawControl receives that snapshot, and ButtonFrame, TextColour (now given enabled explicitly), DrawContent and DrawButtonText take what they need from it. DrawButtonText keeps the replaced caption in a local and takes focused as a parameter. Nothing written during a paint survives it.

The code offers a cheaper route: keep the member writes in DrawControl and just tidy the accessors. I don't take it. The pressed-from-isDown write is the very thing that leaks into hover tracking, and subclasses that override DrawContent would keep reading stale members. Overriding ReadControlState matches what the up-down control does alongside this work, where it also derives Pressed from the arrow button's isDown(). Message handling goes the same way. BeforeMessage returns the base class's message enum, and the painted path reports Eaten, as the combo box and up-down controls do.

In AfterMessage, Enter still needs a live control that is enabled and not already hot before it sets Hot through SetMouseState. Leave now clears the whole mouse state, not just hot and pressed. That is the same result as long as those are the only mouse flags, which seems likely but I want to confirm in the flag definition. The pressed bit in the snapshot comes only from isDown() at paint time, so a release the button never saw cannot leave the frame stuck at 2. The frame order stays the same: focused gives FocusedFrame(), pressed gives 2, else hot gives 4, and disabled overrides everything with 3. When disabled, the text colour stays the clBtnShadow system colour.

Any subclass of TSkinButton that overrides DrawContent or TextColour, or calls DrawButtonText, has to move to the new signatures and read caption and focus from the state. Any direct use of caption, focused or mouseState members there has to go. The combo box, up-down and status bar skins change with this so the base class can hide its fields. I still need to check that no other code reads a button's caption member expecting the replaced text.

A test should pin down several things. A button held down paints frame 2, and after release it does not stay pressed or hot once the mouse leaves. A caption with "||" draws on two lines while the button's own text stays untouched. A disabled button paints frame 3 with the shadow text colour. A focused, idle button uses the focused frame. A Paint event on a button with a skin image is reported as eaten, and without an image it falls through to the base handling.